Several common Japanese sentences come out wrong in the Chinese output. "これは何ですか。" ends with "。" when it should end with "？". "ここはどこだ？" gets 在 where Chinese says 这里是哪里. "パスワードが間違っています" reads as something still going on instead of 密码错了. "カードで払えますか" does not treat the card as the means of paying. "花の香りがする" is rendered with 做 instead of 有花的香味. These are everyday phrases, so each mistake is easy to see. All of them should produce natural Chinese, and 在 should still be kept for "トイレはどこですか".

There are five separate faults, and each has a narrow cause. Take the question mark first. A set phrase such as 何ですか usually reaches the translator as one dictionary word, with its sense already set to 是什么. The trailing か never shows up as a separate question particle, so the clause is never marked as asking. My fix is to look at word tokens while walking them. If a token has at least two characters, ends in か, closes the sentence (EndsSentence(i + 1)), and its first sense holds a question word (什么, 谁, 哪, 多少, 怎么, 几), I set m_lastClauseAsks. That flag is probably what gives the closing ？. Requiring a question word in the sense keeps ordinary words that happen to end in か from turning into questions.

For どこ, the copula code adds 在 whenever the predicate is just 哪里 and the clause is neither adjectival nor negative. That is right for 駅はどこですか → 车站在哪里. It is wrong when the topic is itself a place word and the speaker wants that place named: ここはどこ means 这里是哪里. I would rather not take 哪里 out of that branch, because the 在 reading is the common one. Instead I add a placeAsked flag on Phrase. It is set where the predicate is prepared: the predicate must be a noun head whose only body word is 哪里, and some phrase marked as topic must be exactly 这里 or 那里. With the flag set, the 在 branch is skipped and control falls to the 是 branch. That branch should apply here, and the test will confirm it. トイレはどこですか has a topic that is not a place word, so it keeps 在.

間違っている is a result that lasts, not an action going on. The kArrived list already handles this case for 到, 来, 醒 and others: the progressive becomes 了 instead of 在. Adding 错 to that list gives 密码错了. Negative and passive forms are still excluded, the same as for the other verbs in the list.

Paying by card goes through the tool test, which decides whether で marks an instrument. That test first checks the last character against kLastCharacters as a quick filter and only then compares whole words. So besides adding 卡, 信用卡 and 现金 to kTools, I have to add 卡 and 金 to the filter string. Otherwise the new entries are never reached.

音がする and 香りがする are the hardest case. する maps to 做, and the subject ends up in front of it. I only want to catch the real する: the verb must be 做, and its source must begin with す or し. That leaves out other verbs that also translate to 做. The subject has to be a nominal phrase marked as subject, and the clause must have no object of its own. If the last word of that subject is a sound word (声音, 声, 响声), the verb becomes 传来. If it is a smell or a feeling (味道, 气味, 香味, 感觉, 预感), the verb becomes 有. In both cases the noun moves behind the verb, the same way the weather rule right below handles 下雨. Keeping the nouns in a closed list keeps ordinary "X が する" clauses as they are.

The tests should pin these down: これは何ですか and あなたの夢は何ですか both ending with ？; ここはどこだ giving 是 while トイレはどこですか keeps 在; パスワードが間違っています giving 错了; カードで払えますか giving 用卡付; and 花の香りがする giving 有花的香味. The existing なぜですか case should still pass unchanged.